This test file for the DVX device pages does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the German word list, the device fixture set-up, the check for texts of the other language, a wrapped comment and the cut-labels lambda. Files that drift from the formatter make every later edit noisy, because running the formatter pulls unrelated reflows into real changes. Bring the file in line with the formatter so that it is stable under it again. The tests must behave exactly as they do now.

The test EveryDevicePageFollowsGermanEnglishGerman loads the vocabulary and asserts that a few German texts are present. It then builds a DeviceFixture with a token file and MDE.CFG, opens the connected page and switches the language German, English, German. At each step it expects no text of the other language, no cut breadcrumb or column title, and no cut label or button except ones cut at 0 px. The logic is fine. The problem is layout: a handful of lines are far wider than the column limit the formatter enforces, and the fixture's brace list is aligned under the opening parenthesis in a style the formatter no longer produces.

I will rerun the project's formatter and not hand-wrap the lines. Manual breaks would just be rewritten on the next formatter run. The sibling files changing with this one show the same pattern: long initialisers split after "=", argument lists broken one per line or packed onto a continuation line, and includes sorted case-sensitively, so TfrmReportPreview moves after TVKX_DVX_MEAS_Import. Keeping to the tool's output keeps all of them consistent. Where the formatter chooses an odd-looking break, such as a short call split after its opening parenthesis, I accept it rather than fight it per line.

The fixture call becomes one argument per line, with both file entries fitting on a single line. The range-for over the German words breaks after the colon. The EXPECT_EQ on otherLanguage splits so that the join call sits on its own continuation. The comment about labels of no size is rewrapped with the same wording. Only whitespace and line breaks move, and no token changes. I need to double-check that the braced initialiser lists keep their exact nesting, so the fixture still receives the same two path/content pairs and the false flag.

There is nothing new for a test to pin down. What matters is that this test and the other language-switch tests compile and pass as before, with the same assertions and the same 0 px exemption. Running the formatter a second time should leave the file unchanged, which confirms it is stable.